The status output (the file, `status` text and JSON) gives the watcher's state but says nothing about how many times the platform has reset the machine, or why. After a reset loop, an operator cannot see that history. The status should report the total resets and the most recent reasons.

Right now writeStatus in the loop fills the WatchStatus with state, pid, monitoring and config. It never touches the reset history that l->keeper.record already holds: a running total, a count, and an array of resets, each with a reason string. So the readers of the status file have nothing to show. I'll copy the total over. I'll also copy only the last resetsShown entries, starting at r.count - resetsShown when the record holds more than that. The time of each entry goes through resetAtS, and each reason is copied into the fixed `why` buffer with snprintf, so a long reason gets cut short instead of overflowing. resetCount has to be set back to zero first, so the loop counts from the start each time.

The other pieces have to match. The TOML writer needs resets_total and a [[resets]] table for each entry. The parser must stop with an error if there are more entries than resetsShown. The JSON output should make each reason printable before quoting it. The `status` text needs a line for the total plus one line per reset. The reset-loop test should check that after three resets the text says "the platform's resets: 3 in all; the last:".